When a freed block is rebuilt, the scan for a later write sometimes claims an older, cut-off version of a row inside a record that is really whole. The record's last field happens to equal the next row's id, so its bytes read as that key. The record then gets truncated and its data is lost. Only genuine cut-off cells should be claimed.

CutCellAt currently accepts x as the start of an older row version when the varints at x fit the page and end exactly at stop, stop is below U, and CellKeyBytes holds a key beginning at stop. None of that looks at the record being rebuilt. If that record's own fields end exactly where the present cell begins, and its final field equals the next row's id, the bytes before stop read as that same key. LaterWriteFrom then returns x, and the rebuild cuts the record there. I want the cut-cell test to count only when the record it would stand behind plausibly ended at x, or when one of its readings runs on past stop, under the present cell. So LaterWriteFrom and CutCellAt both take the ends of the record's readings. RebuildFreeblock keeps these in readEnds, clearing them for each cell c.

Checking both conditions keeps real cut-offs working. A truly overwritten older cell either follows a record that ended at x or sits where a reading runs past the cell that cut it. I still need to see that every caller of LaterWriteFrom passes the right ends. A test should pin a record whose last field equals the following row's id and check that it stays whole. It should also check that a genuine cut-off older cell is still claimed.